The command-line test helper that runs qrxctl cannot feed anything to its standard input. Now that the configuration password can be read from standard input (`--password -`), the tests need to pipe a password in and have the input end afterwards, so this way of passing a password can be tested.

Today the helper starts a QProcess, optionally sets the working directory, prefixes `program`, then waits up to 30000 ms and collects the exit code, stdout and stderr. It never writes to the child's stdin, and that pipe stays open. A qrxctl that reads the password from stdin until end of input would therefore probably hang until the 30-second wait runs out. I will add an optional byte array, write it right after `start`, and then close the write channel so the child sees end of input.

I am using `std::optional` and not a plain QByteArray so that "no input" (pipe left open, as now) stays distinct from "empty input" (pipe that ends at once). The empty case is worth testing on its own. The default is `std::nullopt`, so existing callers keep their behaviour. The header needs `<optional>`. The fixture's `run` passes the value through, and the branch built without QRXCTL_PATH needs `Q_UNUSED(input)`. Tests should check that a password piped to `--password -` is the one that goes out, and that a closed, empty stdin ends the run instead of hanging.